The pattern window redraws and presents every frame, even when nothing has changed and even when the window cannot be seen. Once the pattern stops stepping, the same picture is still cleared, drawn and presented at the frame rate, and a hidden window keeps doing all that work for nothing. Frames should keep stepping the map as RUNS and SLOW say. They should draw only when the map has changed, draw nothing while hidden, and present again when the window is uncovered. This saves work and keeps the picture correct after the window has been covered.

Today `PatternFrames::ShowFrame()` takes no arguments. It clears the back buffer, steps the map when `StepsInFrame` says so, draws the whole map (nine draws per atom), and presents, on every call. The frame loop therefore costs the same whether the pattern is still moving, has settled into a standing picture, or sits in a window nobody can see. `Redraw()` already exists as a clear-and-draw without a present, and the save path uses it.

The cause is that the frames know nothing about the window and nothing about whether the map changed since it was last drawn. I want `ShowFrame` to take a small `WindowState`: whether the window is visible, and whether the window system asked for the picture to be shown again (uncovered, exposed). `PatternFrames` tracks a flag that is set whenever a step updates the map and cleared in `Redraw()`. With that, a frame always runs its step, then returns early when hidden. When visible, it redraws only if the map changed, and presents if it redrew or the window asked for it. I prefer passing the state in over having `PatternFrames` poll the platform itself. The tests can then drive it with plain values, and the loop computes it once per frame from `IsWindowVisible` and `ConsumeShowRequest`.

Stepping must not pause while hidden. RUNS:0 and SLOW patterns should keep progressing, so the picture shown on uncovering is where the pattern would be anyway. Hidden frames only skip the drawing. When the window becomes visible again after hidden steps, the pending change forces exactly one redraw and one present of the current map, not one per missed frame. A standing picture, such as RUNS 100 with every step taken before the first frame, or RUNS -1, gets drawn in the first frame and never again. Later frames present only when asked, and an ask that arrives while hidden presents nothing.

Every existing test call becomes `ShowFrame(kSeen)`, with small constants for seen, uncovered and hidden. The first-frame test still expects one clear, 9 × 36 draws and one present. The redraw test must keep passing: `Redraw()` still draws the last frame again without stepping and without presenting. It now also clears the changed flag, which is right because the back buffer then holds the current map. Elsewhere the loop passes the current window state. The save path probably needs a redraw before opening the dialog, since the last frames may have been skipped while hidden. The dialog should also keep presenting on show requests while it runs, and that still needs wiring through the file dialog.

For the tests I want a compact way to compare clears, draws and presents at once, with readable failure output. So I will add a small comparable struct with a stream operator, which needs `<ostream>`. One test pins the standing picture. After one seen frame it expects one clear, one frame's draws and one present. Fifty more seen frames leave that unchanged. An uncovered, then hidden, then uncovered sequence adds exactly two presents and no draws. That runs for RUNS 100 and -1.

A second test pins hidden stepping for RUNS:0 and for RUNS 10 with SLOW 1, without a pre-run. After one seen frame and three hidden ones, the map must equal four steps while the drawing still shows only the first frame. One uncovered frame then gives two clears, two frames' draws and two presents, with the map at five steps.